The SQLite table data set is too slow and too wasteful on larger tables. Filtered tables test every row one by one. Looking up a value in another field goes through the generic path instead of asking the database. After the data set's own Post or Delete it re-reads everything, because it takes its own write for someone else's. Changing the index should keep the current record. A posted row should show what the database actually stored. Index and column names should match whatever spelling the table uses. Results must stay exactly as they are today, only faster and lighter.

Today the table data set builds m_orderBy with a rowid tie-break and loads m_rowIds in that order. It keeps m_positions as a rowid-to-row hash that it rebuilds lazily whenever m_positionsValid is cleared. PassesFilter decides row by row whether a record belongs. CheckGeneration compares m_generation with the connection's per-table counter. Every write bumps that counter, and that includes our own Post and Delete, so the next check sees a foreign change and reloads the whole rowid list and cache. SelectList builds the column list afresh wherever it is needed.

I want to turn the filter into SQL once, as a fragment plus binds, so LoadRowIds lets SQLite do the filtering, and to prepare the fetch statement once in m_fetchSql. I'll store the generation key as a byte array and read it through the new TableGeneration(QByteArray) overload on the connection, which saves formatting the key on every check. After our own write, MarkOwnWrite catches m_generation up to the counter, and InsertRowId and EraseRowId fix m_rowIds and m_positions in place instead of dropping the hash. PositionOf can probably scan linearly a few times before it pays to rebuild the hash, which is what m_linearLookups counts. Lookup becomes a direct query. RefetchRow re-reads a posted row, so defaults and triggers show. ReadIndexes records each index's stored name and which fields fold case (QCI), so BuildOrder matches the collation. ColumnName maps a name to the table's own spelling. ReorderKeeping switches index and stays on the current record. I'll track m_orderByRowId for the plain rowid order.

Tests should pin down several cases. Filtered row counts must match the old per-row results. Post and Delete must not trigger a full reload, while a write from another data set on the same connection still must. Positions must stay right after an insert or delete in the middle. Lookup must handle a miss and several key fields. The current record must survive an index change. Index and field names must match in any case.